Today the client record's lookups cannot tell "no such client" apart from "the database read failed". Both come back as a plain false or as silent no-ops. The lend desk then refuses a good client, or goes on with stale fields, as if the client were missing. Callers need to see all three outcomes: found, missing, or failed.

In the client header, LoadById and LoadByClientId return void and ExistsByClientId returns bool. The implementations test only rs.IsEOF(). A query that errors out probably looks the same as an empty result, so a caller cannot tell a failed read from a missing row. The record's fields are also left as they were in both cases. The lend dialog needs to stop on a failed read, for example so it never takes a price from one, and the bool/void signatures cannot carry that. The Lookup result from CAdoDb.h already has the three states, so I return it from all three methods. That is better than a bool plus a separate error flag, because callers compare against Lookup::Found or Missing directly.

The header now needs the full CAdoDb.h include rather than the CRecordset forward declaration, since Lookup is used by value. I'll document that a miss or a failure leaves the record untouched. The film and operator records get the same treatment, and every caller of these methods needs a look, because bool-style checks will no longer compile as before. A test should check that each method returns Found, Missing and the failure value in turn, and that the fields stay unchanged on a non-Found result.